kelpa-timer has no way to remove a per-user install. People who put it in their home folder need a supported uninstall, with an option to delete their data too. It also treats command-line arguments loosely. An unknown or misspelled argument is not reported as an error, and that matters because a wrong launch should never reach and disturb a copy that is already running.

Right now main checks only one exact shape, argc == 3 with "--install", and then calls install_package_file. Everything else goes to run(). Inside run, launch_request looks for "--help" or "--version", prints the answer, flushes and calls _exit. Any other argument passes straight through, past the instance lock, to the running copy. To add "--uninstall" and "--purge" and report unknown arguments, the parsing has to live in one place and come before the lock. So I'm replacing launch_request with read_command_line. It returns either a LaunchOptions (request, optional package, purge) or an error string, and main prints that error with the usage text and returns 2.

main then handles help, version, install and uninstall itself and returns normally, so the help and version branches in run() can go, and run() no longer needs command_line.hpp. Uninstall has to stop a running copy before it deletes anything. The running instance's on_second_instance treats a lone "--uninstall" as a request to quit, and the tree lock waits for that copy to end.

Tests should cover:
- --help and --version winning over other arguments
- --install without a package being an error
- --purge only being accepted together with --uninstall
- unknown flags producing exit code 2
- kelpa: links still reaching run